Programs that read the machine's event log through the classic Windows calls (`OpenEventLogW`, `ReadEventLogW`, `CloseEventLog`) get nothing from us, because only the Evt query calls are supported. These programs expect whole `EVENTLOGRECORD`s with event ids, event types, source and computer names, and insertion strings.

Our stored events also carry none of those fields. They have no stable record number either, so the numbers a query reports shift whenever the log's order changes. Events also need to be added to a channel one at a time without rewriting the log by hand. Older log files must keep reading.

Today an `Event` holds only the creation time, level, process id, provider and an optional message. `WriteEvents` serialises exactly those fields and `ReadEvents` reads them back. `EvtQuery` makes up a record number from the event's position (`i + 1`), so nothing about an event's identity survives in the file. That is the root of the gap. The classic reader hands out records keyed by `RecordNumber` and carrying `EventID`, `EventType`, a computer name and insertion strings. We store none of those, so there is nothing to build such a record from.

I start with the stored form. I'll add record number, event id, optional event type, computer name and a list of strings to the event, which probably means the struct in the header grows. Tests that brace-initialise `Event` then have to set fields by name. Serialisation moves into one `ToJson` helper so that writing a whole log and appending a single event cannot drift apart. Reading has to stay tolerant of older files. A missing or zero `recordNumber` becomes one past the previous record's number, so an old log numbers itself 1, 2, 3 as before. An `eventType` above 0xFFFF is ignored, and a non-string entry in `strings` becomes an empty string so positions stay aligned. With stored numbers in place, `EvtQuery` should report `event.recordNumber` instead of the index.

For appending, I want a function that takes a per-process lock, finds the log, and refuses with `ERROR_INVALID_DATA` rather than overwriting when the file is unreadable or `events` is not an array. An event without a number gets one past the last held record. If the channel has no file yet, it is created under the machine's eventlog folder.

The classic handle snapshots `ReadEvents` at open time. I prefer that over re-reading on every call: sequential reads are positional, and a log changing underneath would make "next" ill-defined. `OpenEventLogW` refuses a non-empty server name or a bad source name, and falls back to "Application" when the source has no log of its own. `RecordOf` builds each record on demand. It writes the header, the source and computer names (the local computer name when none is stored), the strings, padding to 4 bytes, and a trailing length equal to `Length`. There is no SID and no data, so `UserSidOffset` points at the string offset with zero length. When no type is stored, it is derived from the level: 1 or 2 is an error, 3 a warning, anything else informational. Time is converted from ticks to seconds since 1970, clamped to 0 before the epoch and to 32 bits.

The edge cases in `Read` need care. The flags must name exactly one of sequential or seek and exactly one of forwards or backwards, with nothing else; otherwise the call fails with `ERROR_INVALID_PARAMETER`. A seek for a record number that isn't held also fails with `ERROR_INVALID_PARAMETER`. The reader fills the buffer with as many whole records as fit. If even the first doesn't fit, it sets `needed` and fails with `ERROR_INSUFFICIENT_BUFFER` without advancing. Running off either end yields `ERROR_HANDLE_EOF`. The cursor `m_last` moves only past records actually copied, so a retry with a larger buffer gets the same record. Subtracting `filled` from `size` is safe because `filled` never exceeds `size`.

Tests should pin down several things. New fields must round-trip through `WriteEvents`/`ReadEvents`, and logs without them must read with defaults and sequential numbers. The parsed record layout must hold: the `Reserved` signature, a length divisible by 4, a trailing length matching `Length`, and the names and strings in place. The fuzz target should check that a backwards sequential read grows the buffer only on a real size answer, ends exactly with `ERROR_HANDLE_EOF`, and hands out each held event once.